The confluence check reports which criterion proved a system confluent only as a prose string ("left-linear and orthogonality" and the like), with an empty string when nothing holds. Callers and tests have to compare against exact wording, which breaks when the wording changes and lets a typo pass unnoticed. I want the result to name the criterion that holds as one of a fixed set of values, or nothing at all when the verdict is NO. The tests should check that value directly, and the human-facing wording should be settled elsewhere.

Right now ConfCond holds a verdict, a std::string reason and a shared pointer to the lazily computed critical pairs. The tests pin each outcome by exact text. An empty system gives "left-linear and orthogonality", two rules with a trivial overlap give "left-linear and trivial overlapping", and a closing third rule gives "left-linear and development closedness". A non-left-linear rule, or a system with an unclosed pair, gives "". This makes the phrasing part of the contract, and the empty string stands in for "no criterion", which is a poor sentinel.

I'm replacing the string with std::optional<Criterion>. Criterion is an enum class with three values: Orthogonality, TrivialOverlapping and DevelopmentClosedness. Each one is a left-linear criterion that shows confluence on its own. An empty optional marks NO. I could keep the string and add an enum beside it, but then the two fields could disagree. The header comment already describes the result as a verdict, a reason and the pairs, so a single typed field fits it. The header also needs to include <optional>.

Whatever builds the report text from reason probably has to map the enum to wording now. I still need to check where that happens, and that confCond itself sets each case. In the tests I'll assert the enum value for each YES case and std::nullopt for both NO cases. The existing checks on the critical pairs stay as they are: none for the empty system, one pair that triv accepts in the trivial case, and one unclosed pair in the open case.